The support-bundle command builds its own view of the world. It reads DOCKER_HOST and the log-file override from the environment itself, uses the real host, and writes to a bare stream. The other commands (status, swarm status, preflight) are moving to a shared per-run context, and support-bundle should gather from the same host, engine, log file and output as the rest of that run. Today a bundle can describe a different engine or log than the command that failed, and it cannot be pointed at a test host or engine.

Right now support_bundle_command takes an output path and a std::ostream. It builds BundleSources by hand. The connect lambda calls docker::DockerClient::from_environment(), the host comes from host::real_host(), and the log path comes from a local operation_log_path(), which reads KESTRO_LOG_FILE and otherwise falls back to /var/log/kestro/bootstrap.log. It then parses docker::ClientConfig::from_environment() again to set engine_is_local. Inside gather_support_files the preflight member parses the environment a third time. That is three independent reads of the same configuration, none of them tied to what the rest of the run used.

I want the command to take a Context, as status_command and preflight_command now do. The host comes from context.host(), the engine from context.connect(), the operation log from context.log.file, and the output from context.output.out. Once the log path comes from the context, operation_log_path has no callers, so it goes. I could have kept the boolean engine_is_local and filled it from context.engine_config().local. But the preflight member needs the whole ClientConfig, and re-parsing the environment there would undo the point of the change. So BundleSources carries an std::optional<docker::ClientConfig> in place of the bool. It holds the engine's configuration, or nothing when the config is unusable. The existing try/catch around the config lookup stays and now assigns context.engine_config() into that optional. On docker::ConfigError the optional stays empty, and errors.txt still records the failure when connect throws.

The edge cases follow from that optional. In host_facts, the "engine is on another machine" branch should fire only when a config exists and says not local. If the config is missing, we fall through to probing the local disk, which matches the old default of engine_is_local = true. In the preflight member I call engine_config.value(). That only runs after the engine answered, and answering implies the configuration parsed. I expect context.engine_config() and context.connect() to be consistent, since both probably derive from the same source, but that should be confirmed. The BundleSources initializer gains a std::nullopt in the new field's position. The header needs docker/config.h and a forward-declared Context, and the dispatcher that calls support_bundle_command has to pass the context instead of a stream.

Tests should build BundleSources with a fake host and an engine_config that is non-local, and check that host_facts reports the remote-disk line without probing. A second case with no config should show the local disk figures. They should also confirm the bundle reads the operation log from the context's path rather than from KESTRO_LOG_FILE, and that the preflight member uses the supplied config's local flag.